Encoding text to UTF-8 should spend less per-character work on long pure-ASCII runs, which are the common case (digits, most letters). New files are now stored as UTF-8, so this conversion likely matters more. Output must stay byte-for-byte identical for every input.

Today `writeUtf8` walks the `char16_t` units in one outer loop. On each pass it checks whether at least four units remain and whether all four are ASCII by masking with `0xFF80FF80FF80FF80`. If so, it packs them into four bytes and uses `continue` to return to the top of the outer loop. The output is correct, but every ASCII block goes back through the outer loop's head. I want a tight inner loop that keeps consuming four-unit blocks until a block holds a non-ASCII unit or fewer than four units remain. Then only one unit goes through the general path before the outer loop tries blocks again. A wider SIMD rewrite would be more work than this needs.

The edge case that matters is that the inner loop can now use up the whole input. So before the scalar path reads `*u++`, it has to stop when `u == end`, or it would read past the end. A test should pin down several inputs. These are lengths that are and are not multiples of four, input ending exactly on a block boundary, non-ASCII units in any position of a block, and surrogates right after ASCII, including a lone low surrogate followed by an astral character. The table-check test is probably gaining such a case and running against both UTF-8 and UTF-16 files.